When indexing a video, decoding each frame and running the engine happen strictly one after the other on the worker, so the decoder sits idle while the engine works and the engine waits while a frame decodes. Indexing should overlap the two, keeping a few frames ready ahead of the worker, without changing which frames are shown or processed, including after seeks and at the end of the file.

Right now the worker in runIteration grabs from source_, calls retrieve into a temporary Mat and resizes it with INTER_LINEAR into frameImage_ before copying to displayImage_. chooseVideo does the same for the first frame as a thumbnail, then rewinds. Decoding and the resize are both on the worker's critical path. The video source is being reworked to decode on a thread of its own into a bounded queue, and since it also knows the display size it can do the resize there and hand back a ready-sized image. So in the constructor I configure the source with a small look-ahead depth, four frames, at W×H. At both call sites I replace the retrieve-then-resize pair with a single resized retrieve into frameImage_, which falls back to retrieving and resizing itself when no pre-scaled frame of that size is at hand.

What I need to be careful about is seeks. chooseVideo grabs frame 0 and then rewinds, and the worker may seek anywhere; the source has to notice that the requested frame isn't what the reader will deliver next, drop what it read ahead, and restart. End of file must keep failing grab rather than hang. Tests should pin that the thumbnail, a sequential run, and a run after a seek give the same frames as the synchronous path, and that grab past the last frame returns false.